A calibration run that ends early damages the stored calibration. If the operator presses "取消" at a measured-value prompt and then confirms the save, every selected cell of the current kind has its coefficients wiped and saved. This happens even to points that were never measured in that run, so those outputs play uncorrected afterwards. Cancelling at the very first prompt should leave the stored file unchanged byte for byte. A partly finished run should change only the points it actually measured. Every other point should keep the coefficients it held before the run started.

Today resetCurSelFactor() only calls resetSel(currentCalType). That clears the selected cells: their measures and, in effect, their factors and offsets. computeCurSelFactor() then calls computeFactor for every selected port and level and, for ACFRQ, spreadFrequencyFactor(). Nothing remembers what the cells held before the run. A run cancelled after k readings therefore ends with the unmeasured points at cleared or default coefficients, and a save writes those out. The cause is that the reset at the start of a run is destructive and the end of the run has nothing to fall back on.

I want to keep the coefficients, not the measures. A measure from before the run, or a default, is not a reading from this run, so the measures should stay cleared. At the end of the run, a point counts as measured if its measure is finite, and std::isfinite is the test I will use. This only works if clearing leaves the measures non-finite, and I still need to confirm that in resetSel. An alternative the code suggests is to skip resetSel and clear each point only as it is measured. That would spread the logic through switchToNextPoint and updateToDriverValue, and it would change what the driver sees during a run. Snapshotting at the start and restoring at the end leaves the run itself untouched.

Each kind stores its data in differently named [8][2][points] arrays, and some kinds have no factors or no offsets. So I need a small accessor that returns flat pointers plus a point count per kind. ACAMP and LLOAMP have 4 points, ACDCO, ACPHA and ACFRQ have 1, ACFAC has 10, AUXDC has 5, DCAMP and LLODC have 2, and null marks an absent array. resetCurSelFactor() will copy the selection and the existing coefficients into a kept record before resetSel. It must assign that record after resetSel, because I want resetSel itself to discard any stale record. computeCurSelFactor() computes the measured cells as before, then restores every unmeasured point of the kept cells. ACFRQ needs spreadFrequencyFactor() after the restore so the spread reflects the restored factor. For ACFRQ it may run twice, which is harmless.

The kept record must not outlive its meaning. reset(), resetSel(), load() and Import() all replace the arrays from elsewhere, so each one forgets the record. Otherwise a stale snapshot could overwrite freshly loaded or reset values at the next computeCurSelFactor. restoreUnmeasured() takes the record and clears it at once, so a second stop restores nothing. A record of kind CAL_TYPE_ALL, or a kind without measure arrays, means nothing was kept. If no selection exists, the loop is skipped but the restore still runs. The header needs <vector>, the source needs <algorithm>, and the usage comment for "stop" should say that a cancelled run changes nothing.

There are some edge cases. A cell that was not selected is never touched by either side. A restore pairs a kept snapshot with the current kind only through kept.type, so switching currentCalType between start and stop does not mix arrays. The flat index c * points + k has to match the [port][level][point] layout, and it does, since cells are indexed port * kLevels + level.

The test harness needs a way to cancel after a given number of readings. runCalibration gains a cancelAfter argument that calls testInterrupt(). The test calibrates ACAMP on two cells and saves, then snapshots the file and the coefficients and drifts the simulated errors. With zero readings, the file must match byte for byte and no coefficient may change. With two readings, exactly port 0, level 0, points 0 and 1 must differ, and every other entry of the [8][2][4] arrays must be identical.